The entry dialogs each hand-code "only one of these checkboxes may be ticked" logic, with slightly different branches. This covers the amount basis, salary basis, pay frequency and marital status. I want one shared behaviour so the dialogs act the same. Each group should keep one choice, and unticking the only choice should fall back to a default where the dialog has one.

In AmountDialog::get_chkannu the code reads both m_chkpop boxes. If both are ticked, it unticks the one not clicked. If only one is ticked, it clears the other. If neither is ticked, it ticks "Annually". TaxStatusDialog::get_marr does the same for Single/Married, and SalaryDialog repeats it while also setting salbasis. The pay-period boxes use a variant with no default, which may leave none ticked. Keeping these hand-written branches identical is the real problem.

I'll use a CheckGroup built once from the boxes, with an optional default index (0 here, meaning "Annually"). Each click handler calls clicked(index). Since SalaryDialog needs the chosen index, clicked should return it, or -1 when no default applies and nothing is ticked. Each header needs the include and a member. A test should pin down several cases: ticking the second box unticks the first, unticking the only ticked box re-ticks index 0, and a group without a default returns -1 when emptied.